When a run's time limit sits inside the command's cancel switch, with the run's switch opening ports through the command's, cancelling the run's switch does not end an open that is still waiting, such as a remote port that is connecting. Only the command's switch (signals) reaches that waiting port, so a time limit can be left stuck until the connection gives up on its own. Either switch should end the opening's waits and the opened port. Neither should ever reach a port that has already been destroyed.

Today CancelSwitch::Opener overrides only Open, which hands its own OpeningPorts (itself) to inner_.OpenWatched. When the run's switch opens through the command's, the run's Opener calls OpenWatched on the command's Opener. Since the command's Opener does not override OpenWatched, that call probably falls back to plain Open, and the run's watcher is dropped. The waiting port is then registered only in the command's open_ set, so run.Cancel() finds nothing to cancel until the open finishes.

I'll override OpenWatched so both entry points go through one helper that takes an optional caller watcher. It passes inner_ a small composite that shows the waiting port to this switch and to the caller. Once the open succeeds, this switch wraps the raw port in its own Port, and the caller receives that wrapper and registers it. The caller must therefore stop holding the raw port first, or it would keep a pointer that dies with the wrapper. That makes OpenFailed too narrow a name: the same call now covers a port that is handed on inside another port, not only one whose opening failed. I'll rename it to Forget everywhere, including OpenRemotePort and the test's WaitingPorts, and reword the interface comment to match. In the composite, Forget tells the caller before this switch, the reverse of the order Opening uses. Backends that never call Opening still end up registered through the existing Opening(*raw) after the wrap.

A test should cover each switch firing, both during the wait and once the port is open. In every case the backend port should be cancelled exactly once, and a read on an open port should fail with CancelledError. After the port is reset, cancelling both switches must not raise the cancel count, which shows that no destroyed port is reached.